The reference-render tests compare the engine with the plain per-sample reference only through random scripts. Nothing makes sure that every waveform has played on each of the four oscillators, with glide and the LFO moving pitch and pulse width, at block lengths that end mid-way through the vector kernels' groups of two, four and eight. The AVX-512 path is never checked against the reference either. I want a deterministic test that walks through every shape and compares all vector paths, including AVX-512, with the reference. The tests also need to build again now that the engine keeps its data in one state object.

Today the host in this test can run three styles: busy, sparse and crowded. All three draw notes, parameter moves and block lengths from a seeded generator. That covers a lot of ground, but coverage of the waveforms is left to chance. A waveform that only a rare draw selects on osc2 or a sub oscillator, or a block length that leaves a remainder the vector kernels handle badly, might never come up. `compareWithTheReference` also loops over only avx2, sse2 and none, and then restores avx2. A machine that can run AVX-512 therefore never has that kernel compared with the reference in these tests.

I'll add a fourth style, `everyShape`, and leave the random ones as they are. Its setup sets the parameters once: sixteen voices, poly mode, a short glide with legato, sub_lock off, the two LFO destinations at 4 and 1 (meant to be a pitch and a pulse width), a large LFO amount and a fast rate. It then skips the short-envelope tweaks the sparse and crowded styles make. During the run, each block cycles through a fixed table of lengths: 1, 2, 3, 5, 7, 130, 257, 511, 1024, 333. The short lengths end inside a group, and the long ones carry the offset across many groups. After every full pass through the table, the shape changes. osc1 gets the shape index, osc2 is offset by two (mod 5), the subs take their own offsets (mod 4), and brulk_amount rises in steps of 0.2. I'm choosing a deterministic schedule instead of weighting the random draws, because the point is a guarantee rather than a likelihood. This style also skips re-preparing and the silence nudging, so each block is about shapes only.

Each block starts a note at sample 0 and releases, at its last sample, the note played two blocks earlier (note minus 14). This gives glides, overlapping voices and releases that land on a block's final sample. One edge case: in the first two blocks of each shape pass, the release names a note that never sounded, and the engine must simply ignore it. With 50 blocks per script, each script plays all five shapes once.

Recording each block was inline in the busy loop, and the new branch needs the same code. So I'll move it into `Performance::add`, which takes the buffer, the channel count and the engine state. It appends every channel's samples, and it appends each voice's four phases plus the LFO phase, both drift phases and the noise state and filter. It reads these from the engine's `state` object, because that is where the engine keeps them now.

The other edits follow from the engine's new layout. The include moves to `engine/OscillatorKernels.h`. `noteOn` now takes only the note, since the voice limit and mono mode probably come from the state's voicing settings. `chunkLength` is referred to directly rather than through `SynthEngine`. The vector-path loop gains avx512 first, and the function restores avx512 at the end instead of avx2. I should confirm that `limitVectorPath` falls back gracefully on a CPU without AVX-512, so the comparison just repeats a narrower path there.

The new test, `EveryShapeOnEveryOscillator`, runs four scripts from seed 301 with 50 blocks each. For every path it must match the reference sample for sample, and the carried phases and noise state must match too. It also requires the loudest sample to exceed 0.01, so a silent render cannot pass by agreeing with a silent reference.